Scripts that hxp writes cannot be recognised as whole. A script cut short, for example a truncated copy or download, looks the same as a complete one. The writer should mark a complete script with a notice near the top and a closing line. That closing line should record how many FILE lines and how many lines the script has, so a reader can tell whether the script it holds is whole.

The ScriptText writer already knows every line it emits. FILE lines go through file() to value_line, held text is appended by lines(), and single changes end in end_line(). So it is the natural place to count what the end line has to report. I add two counters, lines_ and files_. file() bumps files_ after a successful value_line. end_line() bumps lines_. lines() adds the number of '\n' in the text it is handed, because those blocks are whole change lines with no FILE line among them. The wording of the notice and of the end line is probably kept in script_end.h, so that the reader side shares it.

end_notice() writes that wording as a comment and should come right after the first comment, as the undo writer does. end() counts itself, so it passes lines_ + 1. I still need to check that comment() goes through end_line(), so that the notice and other comments are counted too. A test should write a small script, read it back, and confirm the counts match and the script is judged whole.